Today the game keeps no record of how a day's fishing went. Nothing notes what each cast was, where it landed or why no fish struck. Players cannot keep a logbook of their play. The Novice also needs a way, at the day's weigh-in, to look back at what worked and why fish refused, so they can learn from the day.

Today the Game class holds the lake, fishing, tournament and timer state, and nothing outside the rules hears about a cast once it ends. I want an optional observer on Game: a PlayListener pointer that is null by default, so running without a log costs nothing. The rules only announce to it and never read it back, so play cannot depend on whether a log is attached. Next to it I keep DayCasts, a vector of the day's CastEvents, which the Novice weigh-in can summarise without going to the listener. CurrentSession() bundles the lake name, checksum, level and angler into a PlaySession, with the angler blank at Practice, so cast events carry their context.

The fishing code also has to change. It has to fill a CastEvent when the line goes out and complete it when the cast ends. It also has to push the event to DayCasts and notify the listener only if one is set. DayCasts probably needs clearing at each new day, and I still need to check where that happens. A test should seed one no-strike cast and confirm three things: the Novice weigh-in shows the button and grows taller, clicking the button shows a summary that names the refusal reason, and Intermediate does not show the button.